When the compressor is bypassed, either by its own bypass switch or by the host's bypass, the audio passes through with no delay. The host still compensates for the latency the plug-in reported, so a bypassed track drifts early against the others. A/B comparisons are then off, and toggling bypass makes the track jump in time. The bypassed signal should arrive exactly as late as the reported latency. That latency should be the one of the processing path the oversampling switches currently choose.

Right now `processChunk` returns as soon as `bypassParam` is on, so the main bus leaves the plug-in untouched. The host's own bypass falls through to JUCE's default `processBlockBypassed`, which probably just passes the input. In both cases the dry signal is early by whatever the host is compensating. The oversampler's latency depends on the chosen factor and on whether the oversampled path is active at all. So the number I report has to follow the chosen path: that is the oversampler's latency when the oversampled path is chosen, and 0 for the base-rate or side-chain path.

I'll add a small bypass delay and give the processor an override of `processBlockBypassed`. Both bypass routes then delay the main channels by the last reported latency. `setLatencySamples` notifies listeners under a lock, so it must not run on the audio thread. Reporting therefore goes through a message-thread helper, called from `prepareToPlay` and presumably from the timer when the switches change. That helper stores the value in an atomic for the audio thread to read.

I could instead report zero latency while bypassed, but that makes hosts re-compensate and glitch on every toggle. Running the whole chain anyway is wasteful. The delay also has to remember input during normal processing, so that entering bypass draws on real history and does not start with a gap. It is reset in `prepareToPlay`. Extra output channels in the host-bypass path get cleared. The latency can also change while bypass is on, which still needs a look.

Tests should pin three things. Bypassed output, by either route, should equal the input shifted by `getLatencySamples()`. The reported latency should follow the switches. The presets test should check `chosenOversamplerFactor()` now that the 4x/8x booleans are gone.